The stub plugin file that registers placeholder image formats does not follow the project's formatting conventions. The `VESK_STUB_PLUGIN` macro squeezes each function body onto one line and pads the line-continuation backslashes into a wide aligned column. The RAW registration is one very long line because of its extension list. Please reformat the file to match the house style, which is the style the formatter would produce, so that the formatter's check passes and later diffs stay readable. Behaviour must not change: every stub must report the same format name, description and extension list.

The file defines `VESK_STUB_PLUGIN`. For each format, the macro emits three static functions, `Format##NAME`, `Description##NAME` and `Extension##NAME`, which return fixed strings. It also emits a non-static `Init##NAME(Plugin*, int)` that stores those functions in the plugin's `format_proc`, `description_proc` and `extension_proc`. Each static function is written on one line with its body, and the trailing backslashes are padded out to a far-right column. The RAW invocation passes an extension string of more than forty comma-separated extensions on one line, well past any sensible column limit. None of this is a bug. It is layout that conflicts with the formatting rules the project probably enforces.

I'll rewrite the macro body so each function gets its own brace lines, with one space before every continuation backslash and no alignment column. Unaligned backslashes also mean that renaming a function or lengthening a body won't force every line of the macro to be re-padded. I could keep the single-line functions and only narrow the padding. That would still leave short bodies formatted differently from everywhere else, so I'll expand them fully. The expanded macro still ends with the closing brace of `Init##NAME` and no trailing backslash, so the definition ends where it did.

For the RAW entry, I'll split the long extension literal into two adjacent string literals and rely on compile-time concatenation. The split must fall directly after a comma so that no extension is cut in half and no comma is lost or doubled: the first piece ends in "mrw," and the second begins with "nef". The macro argument is still a single expression, and because the two adjacent literals are substituted together and concatenate after the macro is expanded, `return EXTENSION;` yields the identical string. The continuation lines will be indented to line up under the opening parenthesis.

Nothing else depends on the layout. The exported `Init` names and the strings stay the same, so the callers that register these plugins shouldn't need changes. The formatter's configuration may need a look to make sure it yields exactly this layout. If there is a test, it should check that the RAW plugin's extension string still matches the full original list character for character. A similar check on the format and description strings of a couple of other stubs would confirm that the macro rewrite kept the wiring intact.